Writing and reading compressed index leaf pages costs more than it should. Bulk index builds and heavy updates encode many leaves, and every page read decodes one, so the per-entry work in these two paths shows up directly in build and lookup times. I want leaf encoding and decoding to do less work per entry. The bytes written for a given leaf must stay exactly as they are now, so existing files and anything that compares pages are unaffected. The free space in an encoded leaf must come out in a known state whatever the output buffer held before.

Right now `decodeNode` resizes `out.keys` to n·K bytes. Then, for each entry, it copies the d duplicated bytes from the previous key, copies the stored text, and `memset`s the t trailing bytes to `filler`. That is up to three calls per key, and the last one is always the same fill. `encodeLeaf` does its work in one loop. For each entry it copies the stored key text below `pos`, builds the packed value of record, dup count and trail count, and writes it out one byte at a time over `l.nb` bytes. Then it records the free space, from the end of the entries to `pos`, in the header at offset 12. The byte loop and the interleaving are the costs I want gone.

For decoding, I fill the whole key array with `filler` once, using `assign`, and drop the per-key memset. Any byte not covered by the duplicate prefix or the stored text then already holds filler. This also works when the node is a reused spare, because `assign` overwrites the old contents where `resize` kept them. For encoding, I write all entries first, each as a single 8-byte little-endian store of `v`. Each store spills past its own `l.nb` bytes, but the next entry overwrites that spill. The last entry's spill falls either into the free gap or onto key text, and the key text is written afterwards. Near the page end an 8-byte store would overrun, so there I keep the byte loop: it is used whenever `e + 8` would pass `p + kPage`. Then I copy the key text downwards from the end of the page. Last, I zero the range from `entriesEnd` to `pos`. That clears the spill, and it also stops stale buffer contents from leaking into the free space. I'd rather `encodeLeaf` own this than rely on the caller, which still needs a look.

I considered keeping the single loop and only widening the store. But then key text written earlier could be hit by a later entry's spill only where entries and text meet, and that ordering is fragile. Entries first, then text, then the zero fill is simple to reason about.

Tests should pin down the following. Encoded pages must be byte-identical to what the current code writes, apart from now-zeroed free space, if the current callers leave anything else there. Encoding and decoding must round-trip, including keys that are all filler, keys with d = K, and a leaf full enough that its last entry sits within 8 bytes of the page end. The gap must be all zeros even when the buffer starts out full of junk.